The ACM codec stream sources don't match the project's formatter output. A declaration is wrapped although it fits on one line, a stray blank line splits an include block, and a function-pointer member is spaced oddly. The code should be formatter-clean so format checks pass and diffs stay quiet.

In the header, the declaration of CodecStreamSize is wrapped onto two lines. The whole prototype fits within the column limit the formatter appears to use, so the formatter wants it on one line. In the companion source file, a blank line sits inside the standard-library include group between string and vector. That probably stops the formatter from treating the group as one sorted block. The AcmLibrary struct also has a streamOpen function-pointer member whose spacing differs from what the formatter emits.

The plan is to make each fix match the formatter's own output rather than restyling by hand. For streamOpen, that means taking the formatter's MMRESULT(*streamOpen) form even though it looks odd next to the neighbouring members. No behaviour changes: signatures, parameter types and include order stay the same. The test is simply that the formatter's check reports no differences on these files and the build still compiles.